Version strings and kept unreadable answers are cut by byte count, so a multibyte UTF-8 character at the limit can come out half-cut and show up garbled. Every cut of device text should end on a whole character, the way shortened outside text already does.

OutsideText already avoids splitting a character. It takes the first `limit` bytes, and while the next byte is a continuation byte (top bits 10) it backs off, at most three times. But that logic lives inside OutsideText and works on a string_view that it trims. Other places that cut device text, such as ParseVersionAnswer with kVersionLength and KeepUnreadableAnswer with kUnreadableTextLength, use a plain min or substr, so they can split a sequence. I will pull the boundary search out into WholeCharacterLength, which returns a length, and OutsideText will call it. The callers elsewhere need a length rather than an escaped string, so sharing the function beats copying the loop.

Edge cases: a limit larger than the text is clamped with std::min. If length is 0 or equals text.size(), nothing is trimmed. The cap of three back-offs means invalid runs of continuation bytes still get cut at limit−3 rather than backing off without end. Tests should cover a two-byte character that straddles the version limit and is dropped whole, and one that fits and is kept.